Headers across the project are included by bare file name, for example "Paths.h" or "FlCtrlEx.h". That hides which area each one belongs to (platform, engine, file-list controls, folder tree, app, tests) and depends on a long flat include path. Includes should name the header's location from the project root so the layering can be seen and kept.

This file is the demo for the file-list control family. Its first page is a folder view with a file list under it, and "Gallery" shows every control side by side. It pulls in BoolList, CheckListBoxEx, DirectoryListBox, DirectoryListBoxEx, DriveComboBoxEx and FlCtrlEx by bare name, plus PathKind and Paths. Resolving those names only works because every source folder is on the include path. A bare name says nothing about whether a header is a control or a platform helper, and if two folders ever held headers with the same name, which one gets picked would depend on search order. Rooted paths fix both problems. The six control headers belong under controls/filelist/, and PathKind and Paths belong under platform/.

This edit has to happen across the whole tree at once: the app sources, the engine, the controls' own .cpp and .h files, the "detail/" headers (which become controls/filelist/detail/) and the tests. A relative include like "../platform/TmpfsMount.h" becomes "tests/platform/TmpfsMount.h". The build's include directories probably need to shrink to the project root, but that still needs a look. "ui_QvlMain.h" is generated, so it keeps its bare name. There is no behaviour to test. A clean build of the app, the demo and the tests is the check, and a build with only the root on the include path would catch any include that was missed.